Feeds that carry no XML encoding declaration, no byte-order mark, and are not valid UTF-8 are always read as windows-1252. That is wrong when the server's Content-Type names some other charset. A Cyrillic feed served as windows-1251, for example, ends up with Latin mojibake in its titles and items. When the document itself says nothing about its encoding, the charset the server names should be honoured, provided it is one the XML parser knows. Otherwise windows-1252 stays the fallback. The document's own declaration, its byte-order mark, and valid UTF-8 should still take precedence over the server.

Today `ReadableFeedDocument` takes only the body. It skips leading whitespace and any byte-order mark. If the document is unmarked, declares no encoding and is not valid UTF-8, it goes straight to `Windows1252AsUtf8`. The HTTP reply's charset never reaches this point. `cChannel::UpdateFromFeed` passes only the body and the document URL to `ReadFeed`, so a feed that depends on its Content-Type for its encoding is misread. The fix is to carry the charset through. `UpdateFromFeed` extracts it with `CharsetOfContentType(reply.ContentType)` and gives it to `ReadFeed`, which hands it on. It becomes a defaulted parameter, so other callers are unaffected.

Inside the fallback branch I want the parser to do the decoding, not a hand-written converter. libxml2 already supports many encodings. So instead of transcoding, I give the document a declaration naming the server's charset. If the document has an `<?xml` declaration without an encoding, I insert ` encoding="…"` just before its `?>`. If there is no declaration, I prepend one. If a windows-1252-like label is named, I keep using the existing `Windows1252AsUtf8` path via `ReadAsWindows1252`, which matches how other declared windows-1252 labels are already handled.

The charset comes from the network and is written into markup, so it has to be constrained. The check accepts only names made of alphanumerics and `-`, `_`, `.`, `:`. It then asks libxml whether it has a handler through `xmlFindCharEncodingHandler`, and closes that handler afterwards. Anything unknown or malformed falls back to windows-1252. This branch runs only when the document is unmarked, undeclared and not valid UTF-8. So valid UTF-8 wins even if the server says Latin-1, and an explicit declaration still wins over the server's charset.

Tests should cover these cases:
- An undeclared windows-1251 body read with that server charset.
- The same body behind a bare `<?xml version="1.0"?>`.
- UTF-8 served as ISO-8859-1.
- A declared ISO-8859-1 document served as windows-1251.
- A junk charset containing quotes and angle brackets, which must fall back to windows-1252.

An end-to-end test with a quoted `charset="windows-1251"` in Content-Type should confirm the stored channel title.